Writing a mutable delta stalls on compression. Every time the block being filled reaches the block size, the writing thread compresses it and appends it to the temporary file before it can place the next chunk. I want a mutable delta to be able to hand that compression to a task runner passed in by the caller, so that writes overlap compression. Memory use must stay bounded, and the delta's reported raw size must stay correct.

Today `Delta<DeltaMutable>` builds its `DeltaAllocator` from a codec, a block size and a cache only. The allocator compresses a full block inline. The allocator side now takes an optional `TaskRunner` and, when one is given, seals the full block instead. A sealed block stays raw in memory while a runner job compresses it, and the allocator appends it later. I will thread the runner through the constructor with a default of `{}`, so existing callers keep the inline path. Passing the runner to the allocator is enough; the delta needs no scheduling of its own.

Two places inside the delta depend on what the allocator holds. First, `raw_bytes()` sums `buffered()` and the `raw_len` of every stored block. A sealed block is in neither, so its bytes would vanish from the total until it is appended. I will add `sealed_bytes()` to the total.

Second, `repack_if_superseded()` constructs a fresh allocator from the codec, block size and cache. It must also take `runner()`, or a repacked delta would silently fall back to inline compression.

A test should fill several blocks with a runner and check that `raw_bytes()` matches the bytes written, both before and after any sealed block is stored. It should also check that a repack keeps using the runner.